Fleet sync is slow when the configuration is large, for example around 10 000 objects. Today, every time a group revision is applied and every time a local change is checked for write-back, the whole running configuration is serialized, re-read, and compared as text. The host's own values are also recomputed from scratch each time, even when nothing has changed. The wanted outcome is that applying revisions and detecting "nothing to write" stay cheap on big configurations, with the same behaviour as today toward etcd and the group.

Today FleetMember keeps baseline_ as the encoded string form of groupStore(). writeBack() runs encodeConfig on a fresh groupStore() and compares the resulting strings. That means every write-back check pays for a full serialization, even when the answer is "unchanged". applyGroup() builds fullConfig() and groupStore() and runs tools::hostValues over them on every revision, then encodes groupStore() again just to refresh baseline_. Both groupStore() and hostValues read every object, so on large configurations these repeated passes dominate.

I want baseline_ to hold the store itself, a pb::Ref<PB_STORE>. writeBack() can then compare stores with pbObjEquals and only encode when it actually sends the value through compareAndPut. A cleared baseline becomes nullptr rather than an empty string, so writeBack has to treat a null baseline as "different". Otherwise the sync path that offers this host's configuration after the group's key disappears would silently skip the write. I also want a hostValues() member that caches its result against csConfigVersion(). When baseline_ is present and was taken at the current version, it serves as the group form, so groupStore() is not rebuilt. I prefer keying the cache on the configuration version over some dirty flag, because the version already changes whenever the running configuration does. The header gains hostValues_ and hostValuesVersion_.

Related spots deserve the same treatment: the diff helper's changedKeys can skip collection when pbObjEquals says the stores match, and base64 in the etcd client handles megabyte values directly. Tests should pin down three things. First, an unchanged configuration produces no write. Second, a removed group key leads to a write of this host's configuration. Third, host values are recomputed after the version moves and reused while it stays put.